The grid pop-up menus for strains, oligos, antibodies, plasmids, inventory and species are not described in the main window's data tables the way the pages, grids and buttons already are. Each one has to be wired by hand in window code. That keeps the main window large and makes any new kind or page a scattered edit.

Each popup has its highlight submenu with On/Off, its add-to-custom-list item and its selection behaviour. I want these to come from the same kind-by-kind description, so the page classes and menus can build themselves from it.

The table header already describes pages, grids, buttons and per-kind items as constexpr rows, such as kReferencePages with its object names like "SpeciesGrid" and "Button33". The grid pop-up menus are not among them. The window is being split into page classes (RecordPage, CustomListPage, ReferenceListPage, SettingsPage) and MainMenus, and those need a single place to read the popup layout from.

I'll add a PopupSpec row per kind. Each row records the popup's object name, the "Highlight" item with its "On" and "Off" children, and the add-to-custom-list item. That last one is nullptr when the kind has no custom list. Species is the only such kind here, matching that only the five main kinds have custom lists. Each row also gets a selection flag: true means marking and duplicating act on the selected rows, false means they act on the current row. Species is false.

The object names are kept exactly as they are, including odd ones like "Markup1", "CopytoCustomlist1" and "MenuItem293". Other code or saved settings probably look widgets up by these names, so I won't tidy them. The other popup items come from kPopupItems in pagecommands.h. I'll note that in the comment rather than duplicate them.

A small popupOf(Kind) does a linear scan and returns nullptr for kinds without a popup. Callers must handle that, for example custom or reference kinds other than species. I'll also update the header comment to say the page classes, MainMenus and MainWindow build from these rows.

A test should check a few things. popupOf returns a spec for each of the six kinds and nullptr otherwise. Only Species lacks addCustom and has selection false. The built menus carry these object names.